Once a conversion run works on several files in parallel, an error on a worker thread is shown as soon as it happens. In the run's output it then lands next to whatever file is being reported at that moment, not the one it came from. Errors should still be logged right away, but they should appear beside the file they belong to, in file order.

Today TExceptionUtil::Show writes the report and then shows the message straight away, either through the installed show handler (with tReportBeingShown pointing at the report while it runs) or as a line on stderr. That is fine on one thread. Worker threads finish in any order, though, so errors shown immediately get interleaved with other files' report lines. I want the logging to stay where it is and only the showing to wait. So I add a thread_local capture that Show consults after writing the report: if one is active, it stores the message and report and returns. The showing half becomes ShowLogged, which the run's owner calls later, in order. The alternative would be passing a sink down through every call path, which is far more intrusive.

Captures nest by remembering the outer one in the constructor and restoring it in the destructor. Take empties the list, so per-file work can collect errors before each entry it adds, and no error is taken twice. A test should check that an error shown under a capture does not reach the handler, that it is still logged, that ShowLogged passes the handler the same message and sets ReportBeingShown to that report, and that nesting restores the outer capture.